The request-writing tests have grown into many small cases that each repeat the same setup: build a request, clear a string, serialize, compare. Only the first case starts from a non-empty buffer, so the others never check that writing replaces earlier text instead of appending to it. Some behaviour has no test at all: a path that already carries a query, an https request with no port set, and how many headers are left once one is removed. I want fewer, denser tests that cover these cases and match the style of the neighbouring HTTP suites.

Today every request test calls serialize directly. The bare GET case starts from "stale" and so confirms that serialize overwrites its output. The query case reuses one string across two calls, and the POST, empty-body and header cases start from empty strings. So whether serialize clears its target is checked only twice, and the setup is copied everywhere else. The port case covers Host-with-port serialization and several url(true) results. Removing a header with setHeader(name, nullptr) has its own small test.

I want a single helper, written, that takes a request, a body and an optional modifier, seeds the output with "stale", serializes and returns the text. Every comparison then checks replacement for free, and each assertion fits on one line. I prefer this to a fixture class because the tests build different requests and only need a pure function around serialize. Passing the modifier as a default argument keeps the POST case, which needs FixedAuth, on the same path as the others.

With the helper the cases fold together. The bare GET moves to the top of the query test. The empty-POST expectation moves into the POST test, next to the retry check, which becomes a comparison of written against the first output. The Connection/Keep-Alive assertion goes, and the header count of 1 stays. The header-removal case becomes part of HeadersSelectReplaceRemoveAndClear: after X-Test is removed, the replaced Accept header is the only one left, so headers().size() should be 1. Then clear() empties the headers and the request still writes "GET /p HTTP/1.1\r\nHost: h\r\n\r\n".

Ports get a table-driven test. Each entry gives a scheme, a port and the expected url(true), applied in turn to the same request. Http on 8080 shows the port and http on 80 hides it. Https on 80 shows it, and https on 443 or 0 hides it. The 0 case is new and pins down that an unset port means the scheme default. url(false) still yields "/x". The table asserts only url(true), so the old checks of Host as "127.0.0.1:8080" in serialized output and of hostField() at 443 drop out. I still need to see whether another test covers the Host header with a port, and keep one if nothing does.

There is also a new edge case for queries. After setPath("s?x=1") with the same URL body, the request line should begin "GET /s?x=1&n%20m=%". The body's parameters must join the existing query with an ampersand, not start a second question mark. I compare only the first 18 characters, because the rest is the same encoded tail the previous assertion already pins down. The empty-body GET now uses a fresh request for "h" and "p", so it doesn't depend on the path just changed.

The other HTTP suites are being tightened the same way: the framing harness, the response parsing tests and the header value tests. There the small cases also fold into fewer tests with shared helpers, so this file should read alike. The tests should pin down that output is replaced, that a query in the path is extended, that ports show only when they differ from the scheme default, and that removing a header really removes it.